The carbon fibre composite cable (CFCC) properties by size are held twice. The section input code has a table of diameter, area, fpu and modulus. The stress routine keeps its own separate arrays of modulus and fpu. The two copies can drift apart, and a correction to one would silently miss the other. Stresses and section data should come from a single definition of the CFCC sizes.

Today Strand_Stress handles the CFCC grade with two local static arrays of 11 entries, kE_SI and kFpu_SI. It rejects a size_code outside 0..10 by returning zero. It converts to ksi when the run is not SI, then applies a linear law up to the rupture strain fpu/E. The section input file has its own kCFCC table of StrandSizeEntry values, in SI. That table carries the same fpu and modulus numbers alongside diameter and area. These two copies are the duplication to remove. I will move StrandSizeEntry and kCFCC into a shared header, section/Strand_Sizes.h, which both files include. It also needs a size count, kCFCCSizes.

I prefer this to making the stress code call into the section file's lookup helpers. A plain shared table keeps Strand_Stress free of the grade-dispatch logic. The bound check becomes size_code >= kCFCCSizes, so it follows the table's length instead of a hard-coded 10. The unit handling stays the same: the values are SI, and US runs divide by kKPaPerKsi. The comment on Sizes_Of_Grade should now say the CFCC list is in SI. Whether its callers convert diameter and area for US runs probably needs a look.

A test should pin stresses for a few size codes in both unit systems to the old values. It should also check rupture beyond ±eu, and that negative or out-of-range codes return 0.